The installed program ships no Debian-style documentation. There is no machine-readable copyright file, no changelog and no manual page. The metainfo also states only one licence, although the work carries two, GPL-3.0-or-later for code and CC-BY-SA-4.0 for content. Packages built from the tree should install a copyright file in the Debian copyright format, a gzip-compressed changelog and a compressed section-1 manual page for velk, with no timestamp in the gzip headers. The metainfo should declare the combined licence, so the packages meet Debian's expectations and lint checks.

The install test checks icons, metainfo, validators and that the installed program starts. For metainfo it compares the launchable's desktop id with the desktop file name and checks for the binary tag. Nothing checks for documentation, and the project_license line is never checked either. The per-test packages are meant to pass lintian, which looks for exactly the documents Debian requires, so the install step needs to lay them down and this test should guard that. The metainfo needs its licence set to "GPL-3.0-or-later AND CC-BY-SA-4.0". The install rules need to ship the three documents under share/doc/velk and share/man/man1. The compression has to use something like gzip -n, which probably means a build step rather than a plain install of prebuilt files.

I'll add a data-driven documents test, one row per file, each with a path under the prefix and a byte string the content must hold. For the copyright file that string is the Format header line. For the changelog it is the "velk (1.0.0) unstable;" header. For the man page it is ".TH velk 1 ". For .gz files I check the gzip magic bytes and that bytes 4 to 7, the MTIME field, are zero, because Debian wants reproducible compression. Then I decompress through an external gzip -dc instead of linking zlib into the test, since the installer already expects common tools.

Failures should print the path or the start of the content, so a missing or wrong file is easy to spot. The changelog version string will need updating on each release, which I accept. I'll also extend metainfo with a check for the license line.